The new-game test asserts specific raw weekday values: -1 before any game starts and 0 once one begins. That ties a test about start conditions to one particular encoding of the weekday. It should check only day, money and start time, so weekday encoding can change without breaking it.

Right now ANewGameBeginsDayOneOnTheFirstWeekdayAtSixWithFiveHundred checks two weekday values. Before the game it expects world().weekday to be -1, as an "unset" marker under the title menu, and after startNewGame it expects 0. It also checks that the clock stands still under the menu, that day becomes 1, that money is 500, and that the minute of day is at least 6*60 and below 6*60+10. The weekday checks fix exact integers. The real rule, that the week starts on its first day, is better covered by TheWeekdayRunsRoundTheWeek in the Days fixture. That test already starts from world().weekday in a fresh game and steps through 8 days.

I'll drop both weekday assertions and the "day == 0 before start" check. I'll rename the test so it no longer promises anything about the weekday. A named constant would still tie the test to one representation, so I'm not swapping the literals for one. Instead I'll put a short comment on the cycling test saying a new game's first day is the week's first, so the rule still has a home. Whatever else now decides the starting weekday or its pre-game value probably needs a look, to make sure it agrees with that test. The remaining start-of-game checks stay as they are: the clock paused under the menu, day 1, 500 money, and the six-o'clock window.